There are two separate copies of the loop that writes a whole buffer to a file descriptor and retries on short or interrupted writes. One is in the atomic file writer and one is in the report file. They could drift apart. There should be one shared implementation, with each caller keeping its current error behaviour.

Today AtomicFileWriter::write loops over ::write itself. It retries on EINTR, advances past short writes, and calls fail(errno) on any other error. The report file has its own anonymous-namespace writeAll that does the same thing but reports failure through a bool and an int out-parameter. I want one free function in the files module. It takes an fd and the bytes and returns 0 on success or the errno of the write that failed. Returning the error instead of throwing lets each caller decide what to do. The atomic writer still calls fail. ReportFile::flush calls its own fail. The destructor explicitly ignores the result, because it cannot report and flush() already does.

The member write keeps its closed-fd check. I declare the function in the header next to writeFileAtomic. The report file then includes base/files.h and drops its local copy.

A test should cover three things: a write that is larger than one pipe buffer and gets short writes, which must be fully delivered; a zero return on success; and a write to a bad fd, which must return EBADF.